Extracting the "ServerInformation" member is moving to the library's default number parsing, which is not correctly rounded. Tests and the fuzz harness still demand that every number comes back as the exactly correctly rounded double. They need to accept doubles that come back within a few units in the last place, and still catch real corruption.

The test NumbersKeepTheirValue checks exact written text: "-30e98" must become "-3e99", "25e61" must become "2.5e62", "0.1" must stay "0.1". That only holds if the text is parsed as the correctly rounded double. The fuzz harness parses with kParseFullPrecisionFlag and requires same_value to find the two values exactly equal. Once extract_server_information probably parses without full precision, a double can land on a neighbour of the correct one. Then the exact strings can differ, so I drop the test instead of encoding whatever neighbour the default parser happens to give.

The real invariant belongs in the fuzz harness. It should parse with the same flags as the library and compare doubles within a relative bound of 4 epsilon. The bound is scaled by the larger magnitude, and exact equality is tried first so zeros still match. Only pairs where both sides are doubles get the tolerance. Integers and everything else still go through plain equality. The file's opening comment has to state the weaker "within a few units in the last place" guarantee.